Writing a type library that was read from disk fails with TYPE_E_UNDEFINEDTYPE whenever it holds a reference to a type that was deleted. Such libraries should round-trip: the dangling reference should be written back as it was read, still leading nowhere, and only a truly undefined HREFTYPE should fail.

Right now the writer rejects two cases with TYPE_E_UNDEFINEDTYPE: a reference to nothing, and a reference to a deleted type. The second one breaks round-tripping. When the reader meets a reference whose target is gone, it probably records it as RefKind::Missing. Handing that same LibraryData back to the writer then fails, even though the original file already held such a dangling reference. I'll have the writer emit a Missing reference as one that leads nowhere, the same shape it had on input. Only an HREFTYPE that LibraryData::refs does not define at all will still fail. I'm deliberately not turning Missing into an error, and I'm not dropping the reference, because dropping it would change the members that use it.

The header comment needs to state this split. The writer branch for RefKind::Missing still needs a look to see how a "nowhere" reference is encoded. A test should read a library that has a deleted-type reference, write it, read it again, and get the same Missing entry. A second test should check that an HREFTYPE absent from refs still returns TYPE_E_UNDEFINEDTYPE.